Showing a Double as VB does, through `number(double)`, costs too much on the common case. Every finite value goes through fifteen-significant-digit rounding and then a shortest-digits conversion. Most values we show are amounts, weights and volumes with a few decimals, and totals and grids format them row after row. Those values should be written faster, and the text must stay character for character what it is today: separator, sign, leading zero and no trailing zeros.

Today `number` returns `QString::number` for non-finite values. Every other value gets two exactly rounded steps: fifteen significant digits as VB shows a Double, then the shortest digits that read back, written without an exponent. That is correct but general. A value like 1234.5 takes the same road as 23915584868080701440. I want a shortcut that is tried first and gives up cleanly, so the general path stays the reference.

The shortcut tries k from 0 to 4. It scales the value by 10^k, rounds to the nearest integer r, and accepts only if r / 10^k gives back exactly the same double. Division is correctly rounded, so the value is then the double nearest to r/10^k. If |value·10^k| is below 1e15, r has at most fifteen digits, so the fifteen-digit rounding is r itself and so is the shortest form. That means I can write r's digits directly, with the separator from `decimalSeparator()` before the last k digits. Because the smallest fitting k wins, no trailing zero is left among the decimals. Anything at or past the limit, or needing more than four decimals, returns false and goes the old way.

Edge cases to watch:
- The digit loop must run while r is non-zero or n ≤ k. That gives 0.05 its leading "0" and writes zero as "0".
- The sign comes from `entero < 0`, so negative zero prints "0".

Tests should pin 0.05, -1234.5 and the fifteen-digit 99999999999.9999. The randomized comparison against Qt should add few-decimal values of up to seventeen digits and up to six decimals, so both paths and the boundary get exercised.